The time entry dialog can only set a time of day as a bare clock time: there is no way to restrict it to certain weekdays or to tie it to sunrise, sunset, dawn or dusk with an offset, although the program grid is meant to show such entries. The "Advanced Mode" page needs a place for a time of day's weekdays and solar event. It must be usable only where it makes sense, must not offer solar events when the program has no location, and must return exactly what the user ticked, chose and typed.

Today the dialog loads and returns only three values: the start, the repeat interval and the iteration limit. "Advanced Mode" has the "Start Time" group, then "Repeat" at y 112, with OK at y 273 in a fixed 444 by 305 window. An entry's weekdays and sun event have nowhere to go, so the dialog drops them, or any caller would have to keep them on the side. The interface gets LoadDays, LoadSun and SetPlaceKnown with matching results, and the fields live in a separate DaysSunGroup widget below "Start Time". I am not reworking the old layout. "Repeat" and the buttons move down by the group's height plus the gap between groups, and the tab page and the window grow by as much, which comes to 82 pixels. The existing layout test should keep its old numbers written as "+ 82" so the shift is plain to read, and it should also check the "Repeat" group and OK button geometry.

The enable rules carry most of the risk. Days and a sun event only mean something for a time of day, so the group is enabled only when RadioButton5 is selected and "Use Day" (CheckBox1) is unchecked. The offset field is usable only once an event other than "at the time" is chosen. While an event is chosen, the start's own time fields (SpinEdit 5 to 8) are disabled, because the sun supplies the time. Ticking "Use Day" must turn them back on, and unticking it must restore the sun state. The test walks through that whole sequence and then switches to an offset.

Without a place, events cannot be computed, so SetPlaceKnown(false) disables every event item in the combo's standard model except "at the time". I still want an entry that already carries, say, sunset to keep that item enabled, so loading does not silently wipe it. A "x-x--" pattern against "x----" checks exactly this.

Converting the results has several edges. Ticking all seven days and ticking none both mean every day, and the result is then 0, not 0x7F. The offset accepts a typographic minus as well as a hyphen minus, a leading plus, and both h:mm and h:mm:ss. Half-typed text such as "-1:" reads as 0 rather than failing, which fits the dialog's rule of validating nothing. Choosing "at the time" discards any typed offset. On load the offset is displayed with a true minus, so −1830 seconds shows as "−0:30:30". A table-driven test covers these cases one row each, and a round trip checks that loaded values come back out unchanged.

A sun entry must stay a time of day however odd its start. A hand-written file might give a start of −5 together with a dusk event. That must load on the time-of-day radio with the group enabled, and OK must return a start in (0, 1]. All-zero time fields with an event give 1.0, following the existing midnight convention. In the other direction, choosing an offset, ticking "Use Day" or confirming from "Simple Mode" drops both days and event, returning every day and no sun. I test all three paths in one loop.

Beyond the dialog, the headers need the sun-time and weekday types. The tab order has to include the new fields, and the grid tests cover how the start column displays them. Whoever opens the dialog probably still needs to pass the days, sun and place in and read them back out; that needs a look.